The expectations tests carry more than they need to. The header comment repeats in two lines what the file's tests already say. The Unmet helper builds a named reader that nothing else uses. Two cases cover encounters_run: one for unmet per-encounter counts and one for encounters_run wrongly placed under summary. These add length without guarding anything the suite relies on. The file should be as short and direct as the other test files being trimmed alongside it. Every summary expectation and every refused mistake that is checked today should still be checked.

Today the file opens with a two-line comment promising that every kind of expectation is read, met and unmet with one clear line, and every mistake refused with the field named. One line says the same. The Unmet helper declares a ScenarioReader called in for "mine.json" only to hand it straight to ReadExpectations. Passing the reader as a temporary in the call reads better. That holds only if ReadExpectations keeps no reference to the reader in the Expectations it returns, because the temporary dies at the end of that statement. Probably it only uses the reader to name fields in errors while parsing, but I should confirm that before relying on it.

The unmet-lines test checks encounters_run first (at least 3, got 2 for event4_wagon_robbery; from 1 to 2, got 0 for event5_mugging) and then the summary fields. The mistakes table includes summary.encounters_run as an unknown field, with the same expected-field list as the summary.peds_left case just above it. That second case adds nothing, since an unknown summary field is already pinned by the peds_left entry. I am dropping both encounters_run cases. Whether per-encounter counts stay covered elsewhere, or whether encounters_run is still something a scenario may expect at all, still needs a look. If it is still supported, the "at least" and "from ... to" wording should keep a test somewhere.

What has to stay pinned is the summary block: one line per unmet field, naming what was expected and what happened. The refusals must stay too: an unknown field listing blips_left, ended_mid_event, max_natives_in_one_frame, peds_left_owned and worst_frame_during, at_least greater than at_most, and a misspelled bound. The sibling test files get the same treatment, with headers cut to one line and assertions folded together, so this one should match.